On the batch browse form, List does nothing when the grid is empty. An empty module should still list an empty batch, but every operation except Add is refused without a current row. Forms need a way to let chosen operations run on an empty grid.

BrowseForm::run refuses any operation other than Add when hasCurrentRow() is false. It does this before the access check and before the handler. The batch form's List already carries a comment saying it needs no row, yet it is still blocked. A form can replace the row test with setRowTest, but that test is shared by every operation. Loosening it for List would also let Delete and Display run on nothing. So I want a set of operations per form that skip the row test, kept in a QSet<Operation> and filled through a small setter. run then adds this as one more condition next to Add. The access check and the handler still run as before, so a row-free operation is still refused when access is denied. The header comment describing the steps needs the new exception too.

TfrmBatch marks List as row-free. The same constructor also moves Delete before List in the button column, fixes the tab order to match, and anchors its own buttons after List rather than after Delete. A test should check three things on an empty grid: List's handler runs, Delete and Display do not, and a refused access check still stops List.